The system-printer path of the Qt printer adapter is hard-wired to the default printer, and it uses QPrinter and QPrinterInfo directly. That couples the adapter to QtPrintSupport and makes it impossible to target another printer or to test printing without a real one. Callers should be able to supply the system printer, including how it is opened and aborted.

Today the no-argument QtPrinter constructor means "default printer". In begin(), when no FileSystem is set, it looks up QPrinterInfo::defaultPrinter(), throws a general Error if none is installed, builds a high-resolution QPrinter and sets the document name. In fail(), it dynamic_casts device_ to QPrinter so it can call abort(). Both the lookup and the abort are knowledge about QPrinter sitting in code that otherwise only needs a QPagedPaintDevice. I want to pass that knowledge in as a pair of callbacks: open, which returns the device, and abort, which abandons it. Subclassing is the other option, but a small value type keeps QtPrinter usable with a fake device in tests.

The existing lookup, error and document-name setup move behind a defaultPrinter() factory in a separate system_printer header, and main constructs QtPrinter with it. In fail(), abort must be called only on the printer path (when fs_ is unset) and only if abort is non-empty, so the PDF path is left alone. Tests should check that open runs once per document, that abort receives the open device when painting fails partway, and that abort is never called on the PDF path.